The pages currently read and write the MIDI link's connection flags, keyboard identity, upgrade and factory-reset state, and host pointer directly as public fields. Any page can flip these, for example clearing the factory-reset flag itself. The link should own its own state, and pages should only observe it.

In this file the assignments page reads `link->connectedNormal` to decide whether the global channel and curve fields stay open with no control selected. It also reads `link->identity.firmwareVersion` for `getFirmwareVersion`. Neither site writes anything, so I move them to the link's read-only accessors, `isConnectedNormal()` and `getIdentity()`. The `link != nullptr` guards stay, and behaviour does not change. I keep accessors rather than leaving the fields public under a naming convention, because the point is to let the compiler stop outside writes.

Other files change in the same way. The sensitivity page, info page and main content switch to the accessors. `mainContent = this` becomes `setHost (this)`. `factoryResetDone` no longer clears `factoryResetInProgress`, because the link now ends the reset itself. That is the one change in behaviour, and it probably needs a test checking that the flag is cleared once the result arrives, including after the time-out. Any remaining direct use of these fields should show up as a compile error.